Two copies of the program started at nearly the same moment can both get past the settings folder lock. QLockFile creates its file, then locks it, then writes it. The other copy can catch the file in between: empty and held by no process. It takes that for a leftover, removes it and takes the lock. That breaks the whole point of refusing a second instance. An empty lock file that nobody holds yet and was made only moments ago should be looked at again for a short while before it is treated as stale. The start must still never wait long.

Today `Judge` opens the entry and stats it. It checks the kernel's lock list through `HeldByAProcess` or `ListedAsLocked`, reads the bytes if it is a regular file, and classifies it. Anything that no process holds and that isn't another machine's becomes `Stale`, and the constructor removes it and takes over. `setStaleLockTime(0)` means age never matters. That is right for crashes and reboots, but wrong for a lock that is being made right now. QLockFile's create, lock, write order leaves a window where the file exists, is empty, and shows no holder.

The fix is to notice that case and wait it out. I'll move the `struct stat` out of the two branches so its size and mtime survive past the open/stat. When the file is unheld, a regular file and of size zero, I'll record its mtime as a system_clock time point in a new optional on `Finding`. The stat must come before the holder check. If the size were read after it, a file locked and written in between would look filled yet unheld. Taking the size first means "empty then, unheld after" really does describe the gap. A small wrapper then calls `Judge` in a loop while the finding is an empty-since one younger than a few seconds, sleeping a short interval between looks. It returns as soon as someone holds the file, it vanishes, it gets content, or it ages past the limit.

I considered using QLockFile's own stale time instead. That would make every leftover wait out its age, and a crash leftover is taken over at once by design. Only empty files deserve patience, because a filled one was already locked by its maker. Files with content keep today's behaviour.

Clock trouble is the main edge case. mtime is wall-clock, so an entry stamped in the future gives a negative age, which is below the limit and keeps us looking. To stop that from hanging the start, the overall cap runs on steady_clock. I compute one deadline in the constructor and pass it into every round of the existing four-round retry loop, so the whole constructor never waits more than one limit in total rather than one per round. An old empty file (a crash between create and write) returns on the first look, since its age is already past the limit. The header comment and the constructor's "tries once" note need a line about this short wait.

Tests have to date files now. Existing leftover tests create files that are brand new, and an empty one would now stall for the full limit. So a test helper sets an entry's times some age before now, using utimensat with no-follow so links are dated themselves. The lock-shape cases get an age that defaults to an hour. The settings leftover test ages its file by an hour too.

New tests should pin down several things. A fresh empty unheld file is waited on, then taken over once the limit passes. One dated ahead of the clock is still given up on after the limit. Another process that locks the empty file during the wait makes us report HeldElsewhere. A forked-child helper that reports one byte back over a pipe makes these easy, and it can replace the hand-rolled fork in the killed-holder test.